When the program ends in the middle of writing a cache file, the temporary file for that write stays in the cache folder. Nothing ever removes it, so these leftovers pile up. Cache pruning should clear out temporary files from interrupted writes. It must not touch a write that is still in progress, and it must leave other files in the folder alone, even ones that look similar.

Cache writes go through a temporary file beside the target, named like ".times_…_2025-03.json.7f3a9c-2481.tmp" or ".cities-en.json.51be02-77.tmp". That is a leading dot, the target's name, a hex-and-number tag, then ".tmp". As far as I can tell, pruning during a refresh only decides which real cache files to keep, by key and cutoff month. A temp file whose writer died probably never matches anything pruning looks at, so it stays forever. I'll make pruning recognise that exact naming shape and delete matches. Broad rules like "every dot file" or "every .tmp" would be wrong: ".hidden" and "notes.tmp" aren't ours and must survive.

The delicate part is a write that is still running. A temp file that appeared moments ago may belong to a live writer, possibly in another process, so deletion needs an age floor. I won't commit to the exact threshold here. A file one minute old has to stay, and one eleven minutes old has to go. Temp files for the current cache key are removed the same as those for other keys like the cities index, because the name pattern and age decide. The test should seed all these cases with their ages, then run refresh_times for london. It then checks that the folder holds exactly the two real times files plus the kept entries.